Importing competitors from a spreadsheet can take unbounded memory. A huge, or deliberately inflated, workbook is read whole, even though an import only needs a few columns over a limited number of rows. Such a workbook should be turned down with a distinct error, either when it is opened or when its sheet is read, instead of exhausting memory. The caller should also be able to say which columns and rows a sheet keeps, so that normal imports stay light.

Today the header documents opening a workbook and reading cells, with error codes down to EXR_PARAMETRE. Nothing lets the caller limit what a sheet keeps. A sheet holds every cell, so memory grows with whatever the file contains, and a file can hold far more than any competitor list: more parts, elements, cells or texts. I add a new code, EXR_DEMESURE, and document it as the answer to a workbook beyond those bounds or one needing more memory than can be had. It can come either from the open or from reading the sheet. I also add PlatClasseurRestreindre(Classeur, Colonnes, Ligne, Nb). It takes column letters "A" to "Z" (null or "" means every column) and Nb rows starting at Ligne. It applies to worksheets read from then on, other cells read as empty, and without the call a sheet keeps everything, so existing callers keep their behaviour.

I prefer a restriction set on the workbook before the sheet is fetched over a cap on the whole file. The cap alone would refuse legitimate large sheets whose extra columns the import never reads. The importer probably calls this with its configured columns and its slot count just before ExcelRpt_GetWorksheetFromIndex. It should tell the user when open fails or the sheet read fails for a reason other than EXR_FEUILLE_ABSENTE. The .xls child reader has to honour the restriction too. Tests should pin that the hostile workbooks return EXR_DEMESURE, that restricted cells read as "", and that peak memory stays bounded.